When the settings file cannot be written, the login page drops every typed login without a word, so users only discover on the next run that nothing was kept. Tell them once per run, in a plain box that gives the reason, and let typing carry on where it was.

Right now each login field's textChanged handler calls services_.settings.write(key, text) and ignores the result. An unwritable settings file therefore fails on every keystroke, and nobody hears about it. The fix is to check what write returns and, on failure, show an information box through services_.dialogs. It uses applicationTitle_ and includes settings.writeProblem() so the user sees why. Because the failure repeats on every change, the notice must appear only once per run, so the page needs a flag for that. A box on the first failed write is better than a check at load, because it ties the message to the moment something is actually lost.

There is a catch. The box takes focus from the field being typed in. When focus comes back, the FocusIn filter selects the whole text, so the next key would replace what was already typed. To avoid this, I remember which QLineEdit had focus, but only if the window is active. On the next FocusIn, if it is that field and the reason is ActiveWindowFocusReason, I skip the select-all, and I clear the remembered field either way. The tests should pin down three things: a single "information" box titled Mirravel that names the settings path and the cause, fields that keep their text, and, with real message boxes, typing that continues to give "KVMD".